The JPEG 2000 reader and writer cannot work with a file once positions pass the 32-bit range. Seeks and skips beyond that point fail, so large files or codestreams embedded deep in a container are refused. The reader also guards decoder allocations with a fixed sample ceiling instead of the picture and memory limits the caller set on the image. When the input's length cannot be determined, the reader should refuse it cleanly rather than feed the library a bogus length. The wanted outcome is full 64-bit positioning and the caller's limits applied before any decoding work.

Today the stream callbacks handed to the JPEG 2000 library are 32-bit throughout. SeekFn adds the stream start to the requested position and returns false if the result exceeds INT32_MAX, then narrows it to call Seek. SkipFn takes Tell, computes the target, refuses anything above INT32_MAX, and narrows again. ReadJpeg2000 and WriteJpeg2000 record the start with Tell. So a codestream that starts or ends past 2 GiB cannot be read or written even though the library itself uses 64-bit offsets. The file layer now has Seek64, Tell64 and Size64 built on fseeko and ftello, with the old 32-bit calls wrapping them, so I can move every call here to those.

Removing the INT32_MAX caps changes what the bound checks need to guard. In SeekFn I refuse a negative position and a position above INT64_MAX minus start before adding, so the sum cannot overflow. In SkipFn I refuse a negative Tell64, a forward skip that would overflow against the current position, and a backward skip that lands before zero. The writing path pads with zeros when a skip runs past the end. There Size64 can return -1 if seeking to the end fails, and "target greater than size" would then always be true, so a negative size must also fail before I try to seek to the end and write filler.

The stream length is the next problem. The reader passes Remaining(file) to opj_stream_set_user_data_length, and the library asserts that its reads stay inside that length. A stream that cannot tell its length would end up in those assertions instead of producing an error. I will use the file's own Remaining, which returns a signed value, and refuse a negative result with the same "cannot open standard input" failure used for a bad start position. Only then do I pass the length as OPJ_UINT64.

For the allocation guard, the fixed kMaxSamples ceiling is what the other readers used as well. PNM, PGX and Sun raster are moving to a check against the limits held by the image object: a picture check on width, height and depth, and a buffer check on the planes' byte size. I could keep a local constant, but then JPEG 2000 would ignore whatever limit the caller configured, unlike its siblings. So ReadJpeg2000 gains the VxImage& parameter and calls VxRequirePicture on the header's extent with 8 bits. It then calls VxRequireBuffer on the summed per-component samples times sizeof(int32_t) with kPlaneBytesPerPixel. Both checks still come after opj_read_header and before opj_decode, because the header alone decides what the library allocates. Unlike the raw formats, I pass no file or byte count to the picture check, because compressed data gives no useful lower bound on size.

Changing the signature means every caller of ReadJpeg2000 has to pass the codec object. The dispatcher for these readers probably needs the same update for the PNM, PGX and raster readers at the same time. I still need to look at whether Remaining is still used as a free function elsewhere, and whether the writer needs any limit at all. As far as I know, only its start position changes.

Tests should cover four cases. A file whose Tell64 reports a position beyond 2 GiB should still seek and skip correctly. A stream whose length is unknown should be refused, not asserted on. A header whose dimensions exceed the configured picture limit should fail before decoding starts. A skip past the end while writing should still leave zeros and return the requested count.